Arc and helix segments report the wrong start and end directions. The direction comes only from the plane projection, so it ignores helical rise and spiral radius growth. A steep helix then looks as if it turns sharply at its joints, when in space it barely turns. Directions should be the true 3D tangent of the path, so that anything judging corners from them sees the real geometry.

Right now arcDirection takes the point at the given angle from pmCirclePointAt. It then crosses the circle normal with the vector from the centre to that point, and normalizes the result. That vector always lies in the arc's plane, so the helix component (rHelix) and any spiral growth are dropped. A helix that rises 2 mm per quarter turn at radius 10 comes back as a flat tangent, and a spiral gives no outward part at all.

I'll differentiate the parametrisation instead. The point is the centre plus (radius + k·spiral) times the radial unit, plus k·rHelix, where k = angle/circle.angle and the radial unit is built from rTan and rPerp. Taking the derivative in angle gives the "around" term scaled by 1 + k·spiral/radius, a radial term spiral/(angle·radius), and rHelix/angle. Normalizing this derivative then gives the direction. Dividing by circle.angle and radius means I must return an empty vector when either is zero or the radius is non-positive. That matches the existing failure return when pmNormalize fails. This needs <cmath>. The tests should pin down the x, y and z parts of the helix start and end tangents, and the outward x part at the start of a half-turn spiral from radius 10 to 12.